The simulator's C++ sources and tests are not formatted consistently. Some headers use two-space indentation and others use four. Some long expressions are wrapped well before the line limit, while others run past it. The goal is for the registration code, scene header and scene tests to match the project's configured formatter. A formatting check should then come up clean, and later diffs should show only real changes.

Nothing here changes behaviour. The registration constructor's initializer list and the footprint loop in Registration::apply are wrapped in ways the formatter would not choose. The constructor breaks after rawPixel even though rayX fits on that line. The row loop's header packs the max and min bounds onto one overlong line and leaves only ++r on the next. The sibling header indents PinholeView and ScenePlate fields by two spaces where the rest of the code uses four, and it puts two spaces before the namespace-closing comment. The scene tests wrap an EXPECT_FLOAT_EQ call that fits on one line at the wider limit, and break a project call's arguments earlier than that limit requires.

I will re-run the formatter rather than hand-edit. Hand edits would drift from the config again, and the aim is output the tool reproduces exactly. The row loop should split so the condition and increment share a line, matching how the inner column loop is already written. All other tokens must stay the same, so no new tests are needed. Existing tests, such as SimulatedScene's, should pass unchanged. I should probably run a format check over the remaining sources to catch any other strays.